Loading one compressor for editing runs a statement that lists kompresory, modele and marki without joining them. On the PostgreSQL server this makes it build and send every model and manufacturer paired with that compressor, though only the first row is read. The server should send just one row. The SQLite file's statement text should stay exactly as it is.

Today loadCompressor takes only the compressor id and builds a select from kompresory, modele and marki, filtered on kompresory.id_kompresora alone. Nothing ties the three tables together, so the result is that one compressor repeated once per model and manufacturer. The caller reads the first row and releases the cursor. On the server the whole cross product is still built. I could add the missing join conditions. But that would change the file's text, which a test compares with file::loadCompressor. It could also lose the row for a compressor whose model row is missing. So I pass the Dialect in, like the other statement builders, and add " limit 1" before the semicolon only for postgres. For sqlite the text stays byte for byte the same.

Every caller changes. The tests pass Dialect::sqlite, and the server session test passes session.dialect(). The early-release test keeps building the sqlite text, because it is about cursor release, not the limit. The test that compares the two dialects' texts gets an entry for loadCompressor and must list it as differing. It also pins the server text as kLoadCompressorHead plus "31 limit 1;". A bad id must still be refused with "compressor id must be a whole number".